Several places list a folder's entries by hand, each with its own open, skip-the-dots and close logic, and they disagree. Some list through a duplicate of the caller's descriptor, which shares its read position. Some leak the listing if the loop throws. I want one consistent way to list a folder.

Today `listedIn` reopens "." with `openat`. `emptyFolder` and `FileSeeker::Search` duplicate the descriptor with `F_DUPFD_CLOEXEC`, and a duplicate shares the open file description, so reading it moves the folder's own position. That reading may also not give an overlay's cached folder a fresh listing. `ListFiles` hands its only descriptor to `fdopendir`. Only `Search` closes the DIR on a throw, through `qScopeGuard`, and each loop skips "." and ".." its own way, while `listedIn` does not skip them.

I'll add one helper next to `openWithoutLinks`. It opens "." freshly, owns the DIR through a `unique_ptr` with `closedir`, closes the raw fd itself if `fdopendir` fails, skips the dot entries, and stops when the visitor returns false. It returns false only when the folder can't be listed. The header gets `<functional>` and a forward-declared `dirent`. `ListFiles` keeps its fd in a `FileDescriptor` and passes `fstatat` that fd instead of `dirfd`.

Tests should check that dot entries are never visited, that returning false stops early, that a bad fd yields false, that the caller's descriptor is left untouched, and that a throwing visitor leaks nothing.